The helper that opens the program's windows over cameras kept in a file is private to one UI test file. Other UI tests need the same setup, including a way to change the camera file as another process would. Make it shared test support so no one copies it.

Today FileSession lives in an anonymous namespace inside one UI test source. It owns a QTemporaryDir, writes the description as JSON to cameras.json there, points ScopedSimCameras at that file, then creates and shows the application windows. ChangeElsewhere opens a second file store on the same path and applies a Modify, the way another process would. New UI tests probably need this too, for example to check that the refresh tick notices outside changes. I would rather move it into the shared action-test support than write it again.

I keep the member order as it is: Folder, File, Cameras, Windows. The initializers depend on it. Folder must exist before File is built from its path, and the file must be written before Cameras opens it. The header gains the QTemporaryDir, filesystem and functional includes. The fstream include and the gtest include (for ASSERT_TRUE) go into the support source, and the old test file drops what it no longer uses. The existing tests should behave the same after the move.